The SCPI instrument server refuses every setting that breaks a chip rule. It ignores the sender's --external-vco and --allow-rule-breaks options, which the sender already uses to let such sets through. With an external VCO outside the chip's range, the server cannot be used at all. The server should honour both options: --external-vco lifts only the VCO range rule, --allow-rule-breaks lifts every rule. A refusal should also say which rule was broken.

Today PlanOfSetting takes only the panel inputs. When the plan completes, it calls BrokenChipRules and refuses with ChipRuleText for the first break. Nothing tells it how the server was started, so the serve path cannot pass on the user's choices. I want to carry the choice in the instrument settings as a small gate with two booleans, and have ServeInstrument fill it from the tool options. PlanOfSetting then takes the gate. I am putting it in InstrumentSettings, not in a global, because Engine already copies start_ into settings_ and restores it on *RST, so the gate survives *RCL and reset without extra work. Every call site has to pass it: the constructor, Commit, Restore, Adopt, Reset, Save and Initiate. For the refusal I will use the sender's shared gating (BlockingBreaks over RuleBreaks, listed by RuleBreakList), so both tools agree on what blocks. That list prefixes each break with its rule key, so the existing SaveAndRecall expectation changes to read "vco-range: VCO 2320.5 MHz ...".

The serve entry also needs LC_NUMERIC forced to "C". Qt takes the user's locale, which could put commas into numbers in error messages.

The test should pin down both sides of the gate. With externalVco set, "POW 2" is accepted and "POW?" returns 2, even though that gives 2320.5 MHz undivided. A 100 MHz reference must still be refused with a message starting with the fcomp-max rule, which shows that only the VCO range rule is lifted.